When a session runs under the standard rules with a data dictionary, the session-level Reject for a malformed application message has to be exact. It must name the offending tag in 371 exactly as the peer wrote it, even when that tag is 0 or negative. It must report header fields that turn up after the body by naming the first of them. A reason code in 373 should be sent only if the site's FIX version defines it; otherwise the text in 58 alone must carry the fault. Each such message must still be counted, and none may reach the application. Counterparties read these rejects, so a wrong tag or an undefined code misleads them.

The test harness builds a site config from a fixed text. It swaps in the requested BeginString, and for standard rules it puts "@ {rules=standard}" in front. There is no way to name a dictionary, so nothing in the session-core tests can reach the dictionary checks. I'll add a defaulted dictionary argument to the Harness constructor. When it is empty, the setting line stays exactly as it is now, so every existing caller keeps its config. When it is given, the line becomes "@ {rules=standard dictionary=...}". A separate harness or a second config template would repeat the setup for one extra word, and the defaulted argument avoids that. The dictionary only goes in when rules are Std, which matches where the setting line goes today.

The cases I care about are the ones where the tag itself is the fault. Tag 0 and tag -1 must come back as "Invalid tag number" with 373=0. In 371 the reject must use the tag as written, -1 included, and not a normalised or unsigned value. For header fields after the body, I frame the message by hand, putting 49, 56, 34 and 52 after the order fields. The reject must name 49, the first of them, with "Tag specified out of required order" and 373=14. A repeated tag, 58 twice, is the version-sensitive case. Under FIX.4.4 it carries 373=13. Under FIX.4.2 the expected reject has 371 and 372 but no 373, so the 58 text alone states the fault. That row pins down that the reason set follows the site's FIX version.

The two order bodies differ because 4.2 wants HandlInst (21) in the order and the 4.4 one leaves it out. That way the only fault in each message is the one under test. Each version row also loads the matching dictionary, FIX42.xml or FIX44.xml.

For every row I'll check that exactly one message went out and that it matches the expected reject string. The inbound sequence must stand at 5, so the rejected message still consumes its number. Nothing may be delivered to the application. Together these also cover the "session-level reject and carry on" behaviour, not just the text.

Whether the session core already produces all of this still needs a look. That covers the signed tag in 371, the choice of the first out-of-order header field, and the per-version table for 373. The hand-framed message also leans on the framing layer, which is getting resync handling for frames whose trailer is not where BodyLength puts it. If the out-of-order row misbehaves, I should check framing before the dictionary.